When a program starts the server-log writer and then calls exit without stopping it, lines logged before the exit can be missing from their files. The exit should still get those lines written, even while other threads keep logging or the writer is mid-write. Lines that still cannot be written should be reported as lost, not silently dropped.

Today KRSLogger drains its queue a last time only when stop() is called. stop() clears m_logging, wakes the writer and waits on m_stopped up to kStopWaitSeconds. A process that just exits never makes that call, so queued lines are lost. Also, a failed write leaves lines in a config's outgoing queue for the next batch, and after the last cycle no next batch comes. I plan to enroll a logger in an exit-time hook when start() runs. I withdraw it in stop(), in the destructor, and when thread creation fails. The hook needs to reach private members, so it gets friend access. Splitting stop() into stopBy(deadline) lets the exit and stop() share one bound.

If the exit happens on the writer thread itself, for example from a sink, waiting for that thread could never succeed and would only run out the deadline. So I record m_writerThread and return early in that case. retryKeptLines gives the kept lines one more try after m_retrySleep. Whatever remains then goes through a new dropUnwrittenLines, which reports the loss through the same message writeLog uses. The header statics in writeLogHeader must never be destroyed, because the writer may write them during exit. Tests should fork a child that logs and exits while busy threads keep logging, then check that every line appears in the file.